The cross-check between decoders lets wrong repaired frames through around FX.25. When a plain-looking reading of the frame inside an FX.25 block gets "repaired" into a different frame that happens to pass its FCS, that frame can go out before the block decodes, and next to the frame Reed-Solomon restores. Separately, long, low-confidence repairs can knock out genuine frames other decoders found. Repaired readings should wait for, and be contested by, any FX.25 block they fall in. Pure guesses should not outvote or contest real frames, and should need backing from more than one front end.

Today `RivalCheck` records every frame with `heard(f)` and holds a repaired frame until `ready(f, fed)` says every front end has passed the end of its doubtful stretch. It then drops the frame if another decoder found a different frame overlapping it by more than `span`. Overlap is judged around each frame's own extent. For an FX.25 frame, `at` is where the block closes: for RS(255,239) that is 64 + 255×8 bits after the tag began. The plain frame inside the block sits at its start, so a repaired misreading of it closes long before the FX.25 frame exists. It is ready first, nothing contests it, and it goes out. That is the failure the new receiver test describes, where one weak wrong bit is repaired into a neighbouring frame that passes the FCS.

I fix this in two places. First, `ready` takes a third argument: the tag position of the earliest FX.25 block that is still open, with `std::numeric_limits<uint64_t>::max()` meaning there is none. If that tag came before the repaired frame closed, the block may hold the frame, so it is not ready. A tag after the frame's close does not hold it back. Second, an FX.25 frame's extent for rivalry runs back over its whole block rather than just the last `span`. Then a repaired reading closing anywhere inside contests it: the plain-length reading, a shortened one closing early, or one closing in the check bytes. A frame in the next block does not. I considered widening `span` for everything, but that would make adjacent plain frames of one burst rivals, and the header says they must not be. Tying the extent to the block keeps the change to FX.25 frames.

The second problem is guesses. A repair whose doubtful stretch is longer than the 16 bits the FCS covers, and whose inverted bits were not clearly doubtful, is closer to a lucky hit than a correction. I add a static `RivalCheck::guess(f)` predicate over `repaired`, `repair_stretch` and `repair_doubt`. A stretch of 16 is vouched for and 17 is a guess, but a 500-bit stretch whose doubt is as low as 0.2 is not a guess. An unrepaired frame never is. A guess contests nothing, though it may itself be contested, and it counts only as a vote for itself.

Voting needs to know where votes come from, so `heard` takes a front-end index, and I add `votes(f)` and `front_ends(f)`. Two copies of one guess from the same front end count as two votes but one front end. They must not outvote a plain frame, because a guess is no rival. A third copy from another front end raises the front-end count to two. From the test's name, a guess probably needs decoders of more than one front end before it is delivered. The receiver-side gating still needs a look when I wire it up.

Other places must follow. The receiver has to pass each decoder's front end to `heard`, and track the tag of any FX.25 block still in progress to pass to `ready`. Existing calls and tests need the new arguments. The test for different frames on the same flag gets a `none` sentinel plus the two tag cases.

The tests should pin the exact time boundaries: not ready one sample before 2×span past the frame, ready at it. With the frame at 100000, a tag at 100000 − 1 holds it back and a tag at 100000 + 1 does not. They should also cover the four block cases, the guess thresholds at stretch 16 versus 17 and at low doubt, and the vote and front-end counts.